A lone "-" path always means pipe mode (standard input and output), even after "--". So a file literally named "-" can never be processed. After "--", "-" should be an ordinary file name. The help should also say what "--" does, and that a closed output stops the batch with exit status 141, as SIGPIPE would.

In Parser::Run, every argument that is not an option, including every argument once onlyPaths is set by "--", goes into m_result.options.paths unchanged. PipeMode then looks only at the strings: a single path equal to "-" is read as the streams. So "-- -" and a plain "-" end up the same, and the "--" escape does nothing for that name. Special-casing the string later cannot tell the two apart, because the parser drops the information that "--" came first. The parser has to record it at the point where it sees the argument.

So when a "-" arrives while onlyPaths is false, I set dashAsStreams. PipeMode then also requires that flag. A "-" after "--" stays a plain path. The help gains a line for "--". Its paragraph about stopping now also covers an output that is closed: the batch stops with 141, matching the new write-error handling elsewhere. A test should pin down that "-- -" is not pipe mode while a bare "-" still is.